`kaltri list` takes several archives, but `kaltri test` and `kaltri extract` take only one and stop with "too many arguments" if given more. Shell globs like `kaltri test *.zip` or `kaltri extract a.zip b.zip -o out` therefore fail, and scripts have to loop themselves. Both commands should take any number of archives and handle each in turn. The exit status should reflect the worst result. Testing several archives should end with a short line saying how many were sound and how many were not.

Today `ParseCommandLine` lets a positional argument through for list every time, but for the other archive commands only while `o.archive` is still empty. A second name for test or extract sets `r.error` to "too many arguments". The `Options` comments say as much: `archive` is the only one for test and extract, and `archives` is for list. I'm lifting that limit in the parser. Every non-Pack command then fills `archive` with the first name and pushes each name onto `archives`. The other choice is to add a separate list field for test and extract, but that would only duplicate `archives`, which already keeps every name in order. Keeping `archive` as the first name probably avoids breaking code that still reads it, though I should check that. Giving no archive is still an error; the existing `Parse({"list"})` test covers that case.

The parser change also means updating `UsageLine` and `HelpText` so test and extract show `ARCHIVE...`. `main` then has to loop over `o.archives`, returning 130 if interrupted and otherwise returning the worst per-archive status. For test with more than one archive, and not in JSON mode, it prints a new summary message to stderr in both languages. The options test should check that `test a.lzh b.lzh` yields both names. An end-to-end test should run test on three zips where one is bad and expect exit 1 with "tested 3 archives: 2 sound, 1 not". It should also extract two zips into one directory.